The whole-program run tests each carry their own copies of small helpers, and the copies drift apart. This file defines its own tap and script-writing helpers, walks the interface file by hand to find where an outlet sits, and compares a screenshot with a scene pixel by pixel in a loop. Other run tests build script JSON from hand-written strings or hard-coded tap coordinates, and shell out to sox for a silent microphone. The helpers should live in one shared place that every run test uses. Each test should state what it checks, not re-derive geometry.

This file carries a lot of plumbing that has nothing to do with what its tests check. It defines a Spot, an Event, a number formatter, pointJson, tap, act and scriptJson, and writes the run's script through them. onMainScreen parses JibberlooViewController.json from the built bundle. It recurses through every subview with a std::function, adding up frame offsets and keeping the last view that has the outlet, then takes the midpoint of the part above kBannerTop. recordButtonAt and the tap test work on ListedView through loose x, y, width and height fields and a contains(x, y) member. The panel test sums channel differences over every other pixel by hand. The bullet string comes from a ten-pass loop.

The other run tests do the same things their own way. One builds tap JSON with std::to_string and truncated integer midpoints. Another hard-codes taps at 35, 100 and 165 by 395. Both make silence with a sox command through std::system. Because the same ideas keep getting re-coded, the copies drift. The integer truncation in one file and the %g formatting here already differ.

My plan is to put these pieces in shared test support and have this file call them. Spot, tap, act and scriptJson move out, which the other files already expect: they call scriptJson({tap(t, middleOf(rect))}). Interface geometry comes from one interfaceFrames() map from outlet to absolute plat::Rect. onMainScreen then only looks the outlet up and clips the rect's vertical extent at kBannerTop, using midX, minY and maxY. ListedView gets a frame of type plat::Rect. Label matching then uses frame.midX, minX, maxX, midY and maxY, and hit tests use frame.contains with a point. The screenshot comparison becomes sceneDifference(shot, scene, fromRow, toRow, skip). Here it runs over rows 0 to height with a predicate that skips the panel and the top-right 30-point spinner corner. The bullets come from testenv::repeated("\u2022", 10). Since <cstdio> and <functional> are no longer needed, they go, and RepeatedText.h comes in.

I could instead keep a per-file helper and only fix the recursion. That would leave the duplication in place, and the other files already want a common tap/scriptJson/middleOf API. A single frames map also works for the toy-button tests, which otherwise lean on fixed coordinates that break when the interface file moves things.

There are edge cases I need to keep. The old walk let a later match overwrite an earlier one and took the root's origin as 0,0. interfaceFrames needs to produce absolute frames in the same way, and I should check how it handles duplicate outlets. A missing outlet must still raise ADD_FAILURE and return an empty Spot. Rect::contains should match the old ListedView::contains at the edges, and that needs checking. The old loop sampled every second pixel and divided by three channels per sample. sceneDifference has to keep that mean per channel so the 1.0 threshold still means the same thing. The old label test compared view.y to button y plus height over two, which is midY, and plus height plus 20, which is maxY + 20. The new comparisons must stay inclusive where the old ones were.

The existing tests are what pin this down. EveryTapLandsOnWhatItIsMeantFor should still hit each target. EachStepShowsWhatItShould should still find the bullets. The panel comparison should stay under 1.0. The toy-button runs should still tap each toy at its interface-file middle. It would be worth adding a small check that interfaceFrames gives the same centres the old recursive walk did for the toy outlets. Another check should show that scriptJson output parses as JSON with the events in order.